When a project that already has background music is opened and the music dialog is shown, the list starts empty. The existing music is invisible, and pressing OK may lose it. The dialog should list the book's current music as a row, so OK keeps it unchanged (no needless re-conversion) and deleting the row removes it.

The volume slider also misbehaves. Dragging its knob should set the volume without moving the dialog. The slider should stay open until the mouse is released, even if the drag goes past its edge.

The Add Music file dialog should open in a sensible folder.

Today `ShowMusicDialog` calls `SetBook` and then shows the form modally, and `m_records` starts out empty. A first chapter whose `bgsound` already points at a file gets no row. From the user's side the dialog looks as if the book has no music. What OK then does to the existing sound depends on code after `ShowModal` that I still need to read. Either way it is wrong that the user cannot see the current music or remove it deliberately. I want a step, run after `SetBook`, that lists the book's music when nothing is listed yet.

That step needs several guards. It does nothing if records already exist, if there is no book, or if there are no chapters. It also does nothing if `bgsound` is empty or is not a file on disk. To get a length it goes through `m_library->LoadAudioFile`, just as adding a file does. If that fails I log the reason with `AppLog().WriteError` and list nothing, rather than show a row the player cannot handle. The row is built from the absolute path and the length, with the full range and presumably default volume. I'll factor that construction into a helper so the OK path can recognise such a row later.

`rbt_addClick` already holds the code that pushes a record, adds a tree item, fills its texts and selects it. I'll move that into a shared `AppendRow` so both paths behave the same, rather than duplicate it. While I'm in `rbt_addClick`, the start folder `Config().ElemMusic` may no longer exist. Wrapping it in `DialogStartFolder` should give a usable fallback.

On OK, a single listed record that is the book's own music, untrimmed and at its original volume, should not be converted again into `OutputFile()`. Doing so only costs time and risks degrading the file. So when `m_records` has exactly one entry and it is untouched kept music for `output`, I set `mrOk` and return. That happens after stopping playback and listening, as the existing code does. Any edit to range or volume, or a second row, falls through to the normal conversion loop.

The volume slider currently forwards every event to `TBaseForm::eventFilter`, which probably implements dragging the frameless dialog by mouse. That would explain why pressing on the knob moves the window. The slider also hides on any `Leave`, so a drag that slips past its edge closes it mid-gesture. I'll handle `rtb_vol` separately and return false so the slider processes its own mouse events and the base filter never sees them. A `Leave` hides it only when `isSliderDown()` is false. A `MouseButtonRelease` whose position falls outside the slider's rect hides it, which covers the case where the drag ended outside. Other watched objects still go to the base filter.

Tests should cover pressing the handle, moving it up, and releasing. They should show that the row's Volume rises above 50 and equals the slider value. The fake library should receive the matching `SetAudioVolume` call, the slider should still be visible, and the form's position should be unchanged. For the listing, a dialog test should open a book whose chapter points at an existing `bg.mp3` and confirm it is listed. It should check that OK keeps it without a conversion, and that deleting the row then OK removes the music. A shared helper for installing the fake library factory will keep those dialog tests short.